The IDE's language-word list builds its own private copies of the command and event tables out of the X-macro list. It re-derives event heads and each head's summary text there. I want it to read the interpreter's own tables instead, so the two cannot drift apart.

Today the interpreter's kEventHeads keeps only word, slot and exactness from each OZ_EVENT_HEAD entry and drops the `what` text. So the IDE word list expands command_list.h itself into kCommandRows and kEventRows. It compares role names as strings like "Implicit" and "SubHead", and finds events with a linear lambda. Two expansions of the same list live in two places. I will add a summary field to EventHead and fill it from `what` in kEventHeads. I will also add FindEventHead, a linear search that matches the word exactly and returns null if none. The IDE can then loop over CommandTable() and EventHeads(), compare against Role values, and drop its private tables.

The lookup matches exactly, with no case folding. The header comment says it takes the upper-case spelling. If any caller passes lower case, it gets null. The event rows in the IDE should still read "Runs on" plus the summary, and commands that share a word with an event head should still be skipped. A test should check that every EventHead has a non-empty summary. It should also check that FindEventHead finds each head and returns null for a plain command word.